The runtime library has TPersistent and TList but no owned, indexed collection of items of one kind, the kind Delphi code uses through TCollection and TCollectionItem. Code being ported that keeps items in such a collection has nowhere to put them. We want a collection that makes its own items, owns and frees them, and reports bad indices the way TList does. It should also support Delphi-style Assign between collections and between items, raising a conversion error when no assignment is possible.

The header today declares TPersistent and TList. TList keeps raw void pointers and raises EListError from CheckIndex on a bad index. Nothing models an item that belongs to a container, so I am adding TCollectionItem and TCollection next to TList. Delphi passes a class reference to make items of the right kind. The closest fit here is a plain function pointer, TCollectionItemClass, that builds an item inside a given collection. A small template, CollectionItemClassOf, spares each item type from writing its own factory.

For ownership I want one place that keeps the bookkeeping. The item's constructor appends itself to its collection's FItems, and its destructor erases itself from that list. That way Add just calls the factory. Delete and Clear only delete items; Clear keeps deleting the back item until the list is empty, and the collection's destructor calls Clear. Deleting an item directly also removes it from the collection. Index returns -1 for an item with no collection. I delete copying on both classes because the item pointers are owned. CheckIndex repeats TList's message, "List index out of bounds (N)". GetOwner returns nil for now, as an override point for naming.

Assign follows Delphi. An item's Assign asks the source item to AssignTo this one. A source that is not an item raises EConvertError "Cannot assign a X to a Y", with "nil" for a null source. The base AssignTo raises the same error, so item subclasses must override it. A collection's Assign rejects non-collections the same way, returns early when the source is itself, and otherwise clears and adds one assigned item per source item. SetItem assigns into the existing item and does not replace it. The source file needs ClassName for these messages. Tests should pin down Add and Count, deletion by index and by destroying an item directly, the out-of-bounds message, both conversion messages including the "nil" case, and that assigning a collection to itself keeps its items.